Read and starred changes made while offline, or whose request to the server failed, never reach the server, and the app never shows the server's own changes to those flags either. Each fetch keeps whatever value the local document already has, so the two sides can drift apart for good. A local decision should win only until the server has it. When a fetch finds the server disagreeing, the app should send the decision again unless a request for that message is still in flight. Once the server confirms, its later state should show again.

Today the document's fetch merge only writes read and starred where the document has no value yet, so the first value ever recorded sticks. A flag change that failed or was made offline is never retried, and a server-side change made elsewhere never shows. Other files now give the document an unsent mark per flag. `upsert_fetched` takes the server's value unless an unsent decision differs from it, and `flags_reached_server` confirms decisions. This header has to give the link what it needs to use those.

I am adding a `succeeded` callback to `Continuation`, run with a request's Completed when no Failed came before it. The Flag request's continuation uses it to call `doc::flags_reached_server` with the record as sent. I am also exposing `send_flags`, so `apply_fetched` can resend a record whose fetched values differ from an unsent decision. To avoid piling up duplicate requests on every fetch, `EngineLink` needs a per-message count of Flag requests under way, keyed by id text. A plain boolean would go wrong when two requests overlap and the first one completes. The Completed handler decrements the count and erases it at zero.

Edge cases: stored (cached) fetches must not trigger resends. A later decision that differs from the sent value stays unsent. The account is found by the fetched address, so an unknown account sends nothing. Tests should check that an offline toggle is resent after a fetch, that it is not resent while a request is in flight, that the server's value shows after confirmation, and that a failed request leaves the decision unsent.